When one of the GUI tests waits for a dialog or message box to close, or for a window to get the keyboard focus, and the wait times out, the only report is an ASSERT_TRUE or EXPECT_TRUE that came out false. Nothing says which window was involved or what the X server showed at that moment, so a flaky run under the window manager cannot be diagnosed from its log. A failed wait for a window to appear already prints the X server's state. Timed-out waits for "gone" and "focused" should print the same detail, and every test should behave this way, not only some.

Today the operator-keys test has its own protected helper, Gone(title). It wraps WaitFor with a 20000 ms limit around !x.Shown(title). The port-settings case waits for the message box's focus with a bare WaitFor on x.HasFocus(box). Other test files repeat the same two lambdas inline. All of them return a plain bool. When one times out, gtest records only that the assertion was false, plus whatever text the caller streams after it. XServer::Await is different: when no window shows up it calls ADD_FAILURE with the title, the timeout, Describe(title) and the witness output. So the "shown" waits are diagnosable and the "gone" and "focus" waits are not.

The cause is that these waits are written at the call site, away from the code that knows how to describe the X server. The fix belongs in XServer. I'll add AwaitGone(title, timeoutMs) and AwaitFocus(window, timeoutMs). Each does the same WaitFor as before and, on timeout, reports through one shared routine. I'll pull the ADD_FAILURE out of Await into a private ReportFailedWait(what, title), so all three waits produce one message format: the description, then the X server's state, then the witness when one is set. Await keeps its behaviour and still returns 0.

I could keep the local Gone helper and add logging to it, or add a Describe call to each inline lambda. Both spread the reporting across every test file. Neither can reach the witness_ hook, which lives inside XServer. Putting the waits on XServer also lets me delete Gone from this fixture outright. The callers here pass no timeout, so AwaitGone needs a default. I'll make it the same 20000 ms that Gone used, so the limits in this file stay as they are. The other files pass 20000 explicitly, and one focus wait keeps its 10000.

AwaitFocus takes a window id, not a title, but Describe wants a title. So I need a TitleOf(window) that reads the window's name. When the id is 0 it returns an empty array and does not query the display with a null window. That matters because a caller may pass a box id that an earlier wait failed to fill. The non-X build has stub implementations of Describe and the rest, so TitleOf needs a stub there that returns an empty array, or that build stops linking. The focus message includes the numeric id as well as the title, so an untitled or already-destroyed window can still be identified.

ADD_FAILURE is non-fatal, so the helpers still return false and the caller's ASSERT_TRUE still stops the test exactly as before. Streamed context such as "the box has the keyboard focus" still attaches to that assertion. The effect is one extra failure entry carrying the X server dump alongside the existing one. For the menu-bar case, which waits on a compound condition that does not fit either helper, I'll stream x.Describe(MainTitle) after the message by hand. The other test files switch to the new calls in the same way. Their open-then-focus pairs can use WaitShown for the first half.

As for tests, the behaviour to pin down is that a timed-out AwaitGone or AwaitFocus produces a non-fatal failure. Its text should name the window and the timeout and include the Describe output, and the return value should be false. A successful wait should return true and add no failure. Within gtest this can probably be checked with EXPECT_NONFATAL_FAILURE around a wait for a title that stays shown, with a short timeout. The existing dialog tests should keep passing unchanged under the default timeout.